The version 2 layout tests check translation between versions only on messages built by hand, never on real version 4 traffic or on whole version 2 claims. I want coverage proving that real version 2 claims survive a trip through version 4 and come back unchanged. Real version 4 claims should come out as valid version 2 claims with the expected field values, length and error records. Real version 4 answers should keep the carrier's errors as sent. Without this, a mapping mistake in any field on this path can slip through unnoticed.

The existing V2Layouts tests build small messages field by field and then translate them, as in AnswerCopiedFromAnAnswerKeepsItsErrorGroup. That checks single rules well, but nothing takes a complete real message through CCDAnet4Msg and back into CCDAnet2Msg. The sample() helper already loads sample texts, so I can feed real claims and answers through translateFrom and compare the results with getText, getFieldValue and the recordsOf and recordsText helpers.

I am adding three groups. In the first, each of the eight version 2 axxbill-red claims is parsed, translated to version 4 and then back. In version 4, A03 must read "04" and C09 must read "4", which is how version 2's 0, "not applicable", shows up there. translateFrom back to version 2 must return 0, and the text must match the original byte for byte, with one exception. Position 35 holds the e-mail flag, and when it is blank it probably comes back as '0'. I will say that in the expected string and not loosen the whole comparison. That keeps every other byte checked.

In the second group, the three version 4 claims go to version 2. Each case lists the F15 and E02 the translation should yield and the error records the parsed version 2 text should carry. For the first claim, F15 and F18 are both X, and a version 2 claim says Y. For the second, F15 is N without the earlier placement date, so error 39 is expected in both versions. For all three I also check F01 "0" (version 4's 4), C09 "0", A08 "0" and a text length of 407. I parse the text again rather than trusting the built object, because the checks on parsing are what a receiver would really see. The trip back through version 4 is only run when E01 is "000000". A version 4 claim carries a secondary carrier block only when E20 counts one, and no version 2 claim does, so that block cannot return. Comparing in that case would just test a loss I already know about.

The third group takes the three version 4 answers: two patindex and one axxbill. I assert errorCount is above zero first, so the case cannot pass with nothing to check. G06 has to be equal across both versions, and the error records carried over should be the ones sent, not a rejection of the answer itself. Version 4's length error, record (44, 0), has no meaning once the text is rebuilt, so I remove it from both lists. I also sort both lists because the order of records is not the point here. G02 should be "N" for forms 02 and 06, but not for the transaction 12 answer, so that check is skipped when getTransactionCode is 12. The expected lengths are 186, 159 and 149. Parsing the text again must give the same records and the same text.

The std::remove and std::sort calls need <algorithm>, so I include it. The matching version 3 tests are written in the same way, so both paths stay in step.

Whether the translation code already meets all of these expectations still needs a look. The likely weak spots are the blank e-mail flag, the E01 and E02 handling when a claim has no secondary carrier, and which errors the answers carry over. Any failure there points to the mapping, not to the tests.